Today the DHCP request handler reports a DISCOVER that must wait for the cable check through an optional out-pointer, alongside an optional reply. Callers can get the two outcomes out of step, for example both set, or a pending offer left unread. The handler should return one result that is a reply, a pending offer, or nothing, so that neither the server loop nor the tests can mix them up.

At present handle_request and handle_datagram return std::optional<DhcpReply> and take a std::optional<PendingOffer>* whose nullness selects whether a new OFFER waits for the cable. In serve I declare two optionals, pass &pending only when offers exists, and then act on each one separately. Nothing in the types says the two are exclusive. The fuzzer even has to check that both are not set at once. The pointer also does double duty, as both the mode switch and the output. I want a variant of monostate, DhcpReply and PendingOffer as the return value, plus a two-value enum, AtOnce or AskCableFirst, to pick the mode. A bool parameter would read poorly at call sites, and the enum reads cleanly.

In serve I fill the variant under leases_mutex, exactly as before. Outside the lock, get_if chooses between offers->wait and send_reply. The header, the internal answer/reply helpers (std::nullopt becomes {}), the checked-offers test and the fuzzer all need updating. Tests should pin down that AskCableFirst on a fresh DISCOVER yields a PendingOffer. The fuzzer should check that a PendingOffer only appears in ask-cable mode and within the pool range.